The power menu can only find out whether shutdown, restart, log off or hibernate will work by trying it and reading the refusal. On Windows this means an account that lacks the shutdown right, or a machine with hibernation switched off, shows every entry as usable and then fails. I want the Windows backend to answer ahead of time, the way the logind backend now does. For each action it should say whether the action is available, not allowed, or not possible on this machine. The answer should come back through the event loop like any other backend answer.

Today the Windows side has only `perform`, plus the queued `request` wrapper in `WindowsPowerBackend`. `perform` turns on the shutdown privilege through `enableShutdownPrivilege` and then calls `ExitWindowsEx` or the hibernate path. That gives one answer, after the fact. The backend interface now has a `check(action, done)` that hands back a `PowerCheck`, and the logind backend maps its Can* replies onto `PowerAvailability`. Windows needs its own answer built from what the OS itself can tell us.

Log off needs no privilege, so it is always `Yes`. Shutdown, restart and hibernate need SE_SHUTDOWN_NAME in the process token. For a check, `enableShutdownPrivilege` is the wrong tool, because it changes the token just to ask a question. I'd rather read the token with TOKEN_QUERY and look through its TokenPrivileges list for the shutdown LUID. A privilege that is held but disabled still counts, because `perform` enables it when needed. That lookup gets its own helper. It uses the usual two-call size probe into a byte vector, so I need `<vector>`. Every failure, whether the LUID lookup, opening the token or the second GetTokenInformation call, counts as "not held". The token handle is closed on each path once it has been opened. Absence maps to `NotAllowed`, which matches logind's "no".

Hibernate also needs a machine that can do it, so I call `GetPwrCapabilities`. It must report both `SystemS4` and `HiberFilePresent`. "powercfg /h off" removes the file, so S4 support alone is not enough. If either is missing the answer is `NotAvailable`. If the call itself fails I return a default `PowerCheck`, which I expect means unknown, rather than guessing. Any action value outside the four falls to `NotAvailable`. I do not try to find Windows blockers: nothing here sets `inhibited`, so it keeps whatever the `PowerCheck` default is, unlike logind, which lists block locks.

The backend method follows the shape of `request`. If `anchor_` is gone it drops the call. Otherwise it queues a lambda onto the anchor with Qt::QueuedConnection, so `done` never runs inside `check()`. The unsupported backend and the logind tests both rely on that promise. The plain `win32::check` stays outside the `ZAX_WIN32_ONLY` guard next to `perform`, so it can be used without Qt.

Tests should pin down that log off is always `Yes` and that the answer arrives only after the event loop turns. On a normal interactive test account, shutdown and restart should report `Yes`. Hibernate depends on the machine, so a test can compare it with `GetPwrCapabilities` rather than hard-code it. The header declaration of `check` and the override in `WindowsPowerBackend` also need adding.